Several test fixtures each carry the same hand-written loop that copies the project's shipped data directory into their temporary folder before each test. The duplication is easy to let drift. Every fixture should get the shipped data the same way, from one place.

Today `LibraryModesTest::SetUp` walks `NIMBREL_SOURCE_DIR/data` with `fs::directory_iterator` and copies each entry into `folder.path()` with `recursive | overwrite_existing`. `NewSiteDialogTest` repeats the same loop word for word. I want one shared helper, `CopyShippedData(folder)`, that both fixtures call. It probably belongs beside the other shared test utilities these files already use, such as `HttpRoute` and the temporary-folder type, but I still need to check where those live. Putting it there is cleaner than keeping a per-file copy or a fixture base class, because the fixtures share nothing else in their setup.

The helper has to keep both copy options. Without `recursive`, nested data directories would be lost. Without `overwrite_existing`, the copy would throw on anything already present. The `NIMBREL_SOURCE_DIR` definition must also reach whichever file holds the helper. Once the loop is gone, `<filesystem>` and the `fs` alias are unused here and in the dialog test, so I drop them. No new test is needed. The existing fixtures already pin this down: `shippedLibrary = folder.read("Categories.xml")` fails loudly if the shipped files aren't copied.